Two processes that share a named block can damage each other. When one process creates a block, a second process arriving at almost the same moment can treat that brand-new block as left behind by a killed creator and remove its name and mutex before the creator has settled in. Also, a creator whose block was already taken over as stale still removes the name when it closes, even though the name now belongs to someone else's live block. Stale-block cleanup should only remove what is truly abandoned, and each creator should remove only its own name.

Today removeIfStale opens the block under its name and tries an exclusive lock on it. If the lock succeeds, it unlinks the shared memory name and the mutex. The whole scheme depends on every creator holding a shared lock for as long as it lives. But a creator first creates the block and only afterwards takes that lock, so there is a short window where a live block looks exactly like an abandoned one. A second opener that lands in that window deletes a name that is in use. CloseHandles has the opposite problem. Whenever m_createdMapping is set, it unlinks the name without checking, even if some other process has since removed our block as stale and created a new one under the same name.

For the first problem, I could make creation and locking atomic, but shm_open followed by a lock can't be made atomic. A retry loop would only shrink the window. Instead I'll use the block's age. removeIfStale will fstat the descriptor and compare st_mtim against CLOCK_REALTIME. It will only try the exclusive lock once the block is at least kSettleSeconds old, which is 2 seconds. Anything younger is left alone, and the opener just fails this time. This relies on the creator locking well within that margin, and on the wall clock not jumping.

For the second problem, I'll add nameIsStill. It opens the name read-only and compares st_dev and st_ino against our descriptor. CloseHandles has to run that check and any unlink before closing m_mapping, because the comparison needs our descriptor. When the name no longer matches, it clears m_createdMapping, so the mutex isn't unlinked on our behalf either. The mutex branch also calls nameIsStill, but by then m_mapping is already -1, so how that guard behaves still needs a look.

The tests need the right headers for stat and time functions. The existing takeover test now relies on age. A block from a killed creator must first be refused and left in place while it is recent. After its timestamp is pushed back with utimensat, the takeover should succeed. A new test should unlink the first creator's name by hand, as a stale takeover would, and open a second creator under the same name. It should then check that closing the first creator leaves the second creator's name in place, and that closing the second removes it.